The commission command cannot yet do three things. It cannot leave the counter its own line settings. It cannot knowingly open a password-protected counter for writing. It cannot set the plant's password at the end of a run.

I want `--keep-line-settings`, `--allow-open-access` and `--new-password-file FILE` to reach the run. As an alternative to the file, the new password should come from an environment variable. It must never come from the command line, where other local users can read it. A bad or unreadable password should be reported before the counter is touched, and so should an unusable record file.

When a run stops for one of these reasons, the command should tell the user which option would let it go on. An interrupted run should say that it will end after the current step.

Today `Commission()` copies the address and the current password from `m_opts` into the worker's options and runs the worker. On interruption it cancels the worker silently. It then prints the detail and the differences and writes the CSV line. Only after all that does it try to append to the record, so a bad record path is found after the counter has already been configured. The option parser is getting `--keep-line-settings`, `--allow-open-access` and `--new-password-file`, and the worker is getting the matching modes. What is left is to carry these through here and to make the results usable from a terminal.

The new password is the delicate part. Accepting it as an ordinary argument would put it in the process list, so I read it either from the first line of a named file or from the environment variable named by `kNewPasswordEnv`. The file wins when both are present. If neither is present, no new password is given, and that is not an error.

I open the file in binary mode and strip a trailing `\r`, so a file saved with Windows line endings still parses. I clear `errno` before the open. If the stream fails to open or the read fails without reaching end of file, the error text comes from `errno` when it is set, and from EIO otherwise.

An empty file reads as an empty string and then fails the number check, which is the right outcome. The value must parse through `ParseUnsigned` within 0..9999. When it does not, the message names where the value came from but never echoes the text, since that text may be a real password with a typo.

The two kinds of failure exit differently. A text that is not a valid password is a usage mistake and returns `kExitUsage`. A file that cannot be read returns `kExitFile`. I do this in a small helper in an anonymous namespace. It reports `bUsage` and keeps the rest of the command a straight line.

The record check moves before the run through `PrepareCommissionRecord`, which probably opens and closes the record under the same rules as the append. The worker side needs to provide it, so I have to check that it exists with that signature. `strError` is now declared earlier, because both the password helper and the prepare step use it, and the later append reuses it.

The user should be able to act on a stop without reading the manual. After the detail I switch on `r.eResult`:
- `LineFixed` points to `--keep-line-settings`.
- `OpenAccess` points to `--allow-open-access`, and to `--new-password-file` or the environment variable for restoring a password at the end.
- `Refused` suggests `--password N`, but only when `r.bPasswordGiven` is false. If a password was given and still refused, this hint would mislead.

The interruption message tells the user that the run is not stopped mid-write but finishes its current step.

Tests should cover these cases:
- A CRLF file yields the number.
- An empty file and 10000 both give `kExitUsage`, and the message does not contain the text.
- A missing file gives `kExitFile`.
- The environment variable is used only when no file is named.
- An unwritable record path fails with `kExitFile` before any exchange with the counter.
- Each result prints its hint, and `Refused` with a password given prints none.